Changes made to the folder list, such as removing a folder or renaming or removing a user tag, cannot be undone today. The window's single Undo only takes back file commands, and only while the file list has focus. Users want Ctrl+Z to take back such a change from anywhere in the window, with the Undo entry naming it, so a slip in the folder list is not permanent.

Today FileCommands keeps one UndoStep in undo_, which holds the words of its Undo entry and the file Changes. UndoText and Undo only know about file changes. The Undo key is bound to lstFiles alone. The folder list has no way to register something to take back. I don't want a second undo slot, because the window has one Undo entry and one key. So I let FileCommands hold a step that is not about files: its words plus a std::function to call once. UndoText returns those words, and Undo calls the function after clearing undo_. Any later command that can be undone replaces undo_ entirely.

For that reason Delete, Rename and ToPickedFolder must reset the whole step, which brace-initialising only the first two members already does, since the other members are then value-initialised. So the held function cannot survive a file command. The key moves to the window and fires when a held step exists or focus is in the file list. A Delete that is not confirmed must leave the held step in place. Tests should pin that case, a held step followed by a second undo that finds nothing, and the UndoText of a held step.